When no native desktop file dialog is available and Qt's built-in dialog is used, it opens far too small to show the file list usefully. It should open at a workable size that still fits on the screen it appears on.

In QtBackend::RunFileDialog I configure the QFileDialog with filters, an initial file and the overwrite option, then call exec() right away without touching its geometry. When the platform provides a native dialog that doesn't matter. When Qt falls back to its own widget-based dialog, it opens at roughly its sizeHint, which is cramped and barely shows any files. I want a floor size instead, so I take the sizeHint and expand it to at least 720×460. That keeps any larger hint and avoids hard-coding one size.

On a small screen that floor could run off the edge, so I bound it by the available geometry of dialog.screen(), skipping the bound when there is no screen. I only resize and leave position to Qt, which probably centres the dialog on its owner. A test should check that the fallback dialog is at least the floor size on a large screen and never larger than the available area on a small one.